On the desktop, the save at rest (the quiet save made once a minute while a changed table sits idle) runs entirely on the game's thread. Grabbing the frame, shrinking it to a thumbnail, encoding the PNG, writing and syncing the files all happen inside one frame. For a large jigsaw that can take longer than a 60 Hz frame, so play visibly hitches. I want that save to stop stalling the game. It must still leave the same files on disk and keep saves in order. A failure must still be reported once, and the table must count as changed again.

Today write_saved does everything in one go. It reads saved_lines, writes the .txt, grabs the screen, resizes it to 264 by 198, runs png_save, and then marks the place kept. The game's thread waits for all of it. Only a few of those steps need the game's state: the lines, the name, the paths, and the raw frame, which has to be grabbed while the frame is current. The shrink, the encode, the writes and the syncs depend only on those captured values. So I can split the save into a capture step on the game's thread and a write step that can run anywhere. The capture carries the lines, the paths, the picture and a flag saying whether the picture still needs shrinking.

To run the write step I want a single worker thread that runs jobs in the order they are given. That is what keeps saves reaching the disk in order. Each job returns "" or what failed, and the first failure is kept until someone asks for it. A thread per save or a detached std::async would lose both the ordering and any clean way to wait. Headless runs should keep executing jobs at once on the caller's thread, so existing tests stay deterministic. platform_init switches threading on for the desktop backend only. platform_quit drains the queue before stopping, so a save in progress is never cut short.

The ordering hazards need care. Anything that reads or writes saved files, such as resume or a save made on the game's thread, must first wait until every job handed off so far has run. Otherwise it could read a half-written .txt, or overtake an older save. The save on the game's thread (quitting, switching jigsaw) stays synchronous, but it waits first. The failure path also changes. A failure from the worker has to come back to the game's thread, be reported once as "Unable to save to <path>", and leave place_changed set again. A failure that repeats a minute later must not be reported a second time.

Tests should pin several things down. A threaded save at rest leaves byte-identical .txt and .png files, with no change left pending. A following save on the game's thread rewrites the same bytes. A failing PNG path, blocked by a directory, is reported once, costing exactly one extra key, and marks the table changed. The next failure consumes no extra key. For the job runner itself, I would check that jobs run in order and off the caller's thread, that only the first failure is kept and then cleared once read, and that quitting still runs whatever is queued. A benchmark should separate what the frame waits for from the whole save.